Saving a bitmap onto a path that names a directory, device, pipe or other non-regular file can replace that entry with a new image file, or fail in a confusing way. Saving should only ever replace an existing regular, writable file. Anything else at that path must be left untouched and reported as an error.

Right now TBitmap::SaveToFile checks only access(path, W_OK) before writing a temporary file and swapping it into place. That blocks a read-only image. But a writable directory, a FIFO or a device node passes the same check, and the code then tries to put a regular file where it stood. The access test answers "can I write here", not "is this something I should replace". I'd rather inspect the entry with lstat first. A directory fails with EISDIR, any other non-regular type fails with EEXIST, and a regular file still gets the W_OK test so read-only images stay protected. Any lstat error other than ENOENT is reported as is, and ENOENT means we create a new file as before.

I use lstat rather than stat, so a symlink at the path counts as non-regular and is refused with EEXIST, even if it points at a regular file. That is stricter than before, and I need to decide whether it is wanted. The system headers now need sys/stat.h. Tests should cover:
- a directory at the path (EISDIR, directory left intact);
- a FIFO (EEXIST);
- a read-only regular file (unchanged, fails);
- a writable regular file (replaced);
- a missing path (created).